Page-built menus and tray menus need a way to tell the page later that a user chose an item. Today only plugin event listeners can reach a page's callback channel, and the script for it is written out inline. Menus and trays need the same delivery to a given window and channel, from any thread, without crashing when the window has closed.

Right now send_plugin_event is the only code that invokes window.__SHELL__.__callback. It hops to the UI thread, turns the payload into compact JSON, and builds the call string by hand for each listener of the plugin and event. The new page menus remember the channel and window of the command that created them and have to deliver the chosen item id into that window. The tray will need to do the same. Copying the string-building into each of those places would invite drift, so I want one shared entry point for the script and one for posting it to a window. send_plugin_event then builds its script through the shared helper as well.

run_page_callback copies the label, channel and payload into a closure and posts it with run_on_ui. It ignores the result of run_script, so a window that has gone away quietly does nothing. A test should check that the script has the exact form window.__SHELL__.__callback(<channel>, <payload>), with the payload as compact JSON.